The test host's property store records what was written but not the order of the writes. The upcoming download work stamps several properties on a folder or item, such as sync-disabled, permission masks and doc-id library. Tests need to check which single writes succeeded and in what order, so they can tell whether the stamping happened as intended.

Right now the test host keeps the last value per name in a variant store and has a few probes: the byte of the last boolean put, a count of ItemStrs calls, and configurable failures such as existsFailure_ and namedTagsFailure_. Nothing records the sequence of writes. With the removed CopyFileToLocal and GetRemoteETag stubs, download is moving into the filter, probably through DownloadWithTokenRetries. It writes main-folder and item properties like Quentra.SyncDisabled, VESK.PermMask2 and FilterPropertyName/Value. Tests need the order, not just the end state. I'll keep a std::vector<std::wstring> of names and expose it through a const reference accessor, WriteOrder(). That is cheaper than logging whole values, and values are already readable through the existing lookups.

Only successful single writes should be appended. A write that hits an injected failure should leave no entry, and bulk or named-tag writes stay out of the list. I still need to look at which write paths in the .cpp count as single writes and append there after success. A test should pin down both the order of the names and the absence of entries for failed writes.